The order of a schedule's plants and of a plant's logs currently comes from class-wide static settings and global preferences. It does not come from the collection's own sort order. A background job linking records, or a second open document, can therefore sort these link lists differently from how its window shows them. Each collection's link lists should follow that collection's order.

Right now RecordSet::link() calls Water::sortCacti() and Cactus::sortLogs() with no arguments. sortCacti reads sortCactiBySpecies from the SpinoraUtility preferences singleton and uses the Cactus comparators that default to a static atomic ascending_. sortLogs relies on Log's static ascending_ in the same way. A job already receives a SortOrder for RecordSet::sort, but linking ignores it. The linked lists therefore depend on whatever the window last set globally, which is wrong for a job or for another document.

I'll pass the order in explicitly. Every caller already has one or can get one: the document exposes sortOrder(), and the job carries its own. So link() takes a SortOrder and passes it through. sortCacti, addCactus, sortLogs and addLog take the order or the log direction. The static ascending_ members and their setters go away, so nothing can quietly fall back to global state.

SortOrder moves out of this header into its own header, because Water, Cactus and ChangedRows now need it. A new Cactus::compareInOrder holds the species-or-name choice in one place, shared by RecordSet::sort and sortCacti. Every other caller of sortAscending, isSortAscending and the argument-less comparators probably still needs a look.

A test should link the same records under two different SortOrders and check that each schedule's plants and each plant's logs come out in the order given, whatever the preferences say.